Several test files wrap a single explanatory comment across two lines even though it fits comfortably on one line at the project's line width. The test in SoundTime, ConversionsTruncateAndSaturate, is one of them. This split breaks up reading of case tables and class headers. The wanted outcome is that each of these comments reads as one line, with wording and behaviour unchanged.

In the SoundTime conversion test, the comment above the seconds cases is split after "an". It says that seconds truncate toward zero and that out-of-range and NaN inputs never reach an undefined float-to-int cast. The same pattern shows up elsewhere. There is the comment above LTestAlsaCards, the settings-parse case table, the Mp3 overlong-name check, LCollectSink, WriteSignalFile, and the sample-format float cases and the ReferenceUlaw comment. The code lines right next to these comments are already long, so the wrap is probably just an old, narrower limit for comments. It is not a project rule.

I join each comment onto one line and keep the text word for word. Re-wording them would mix a layout change with a change in meaning. Reflowing the long code lines instead would go the wrong way. Nothing that runs changes: the case tables, expected values like INT_MAX, INT_MIN and 0 for NaN, and the class definitions stay as they are. So no new test is needed. Building and running the existing tests is enough to show that nothing moved except whitespace inside comments.